The command-line subcommands (send, status) can only reach a device through a local serial port, given as 1..8 or a device path. Users with the device behind a network serial server such as ser2net need --port to also accept tcp://HOST:PORT and rfc2217://HOST:PORT.

Today LinkSession owns a QtSerialPortAdapter, and the subcommands resolve --port through SerialPortNames into a device path before handing it over. That port type only knows local devices, so the session itself can never carry a network address. The engine already takes its port as an abstraction, so the least disruptive move is to change the member type to the addressed port and keep calling setDevicePath with whatever string the parsed address produces. I rename the constructor argument from device to address so the header and comment say that it may be a device or a network server. The remaining wiring stays the same: ComNo set to 0, the same timers and pump.

Beyond this, the callers have to parse --port into a PortAddress, report its error text, and pass toString(). The engine must also cope with open() pumping events while it connects and with an operation being abandoned meanwhile. Tests should run send and status through raw TCP and RFC 2217 as well as a pty, and pin down a lost line mid-write.